The helper that runs a call on the GUI thread and waits for its result carries its own hand-written promise and future handling. That duplicates cross-thread "run there and wait" logic that belongs in the shared tasks code. It should reuse the shared mechanism, keeping the same results and exception behaviour.

Today `call_on_main` calls `fn` directly when `on_main_thread()` is true. Otherwise it builds a shared `std::promise<R>` and posts a lambda through `tamri::post_to_main` that sets the value, or a bare `set_value()` for void, or the caught exception. It then blocks on `future.get()`. That is a generic "dispatch somewhere, wait, rethrow" pattern with nothing specific to the view host. Keeping a private copy here means the void branch and the exception branch can drift from the shared version.

I'll keep the on-main short-circuit and hand the rest to `tamri::run_elsewhere_and_wait` from `common/tasks.h`. I pass a dispatcher lambda that takes a `std::function<void()>` and forwards it to `post_to_main`, plus `fn`. Then `<future>` and `<memory>` can go from this header. I still need to check that the shared helper handles a void `R` and rethrows `fn`'s exceptions as the old code did. Since the job travels as a `std::function`, `fn` probably still has to be copyable. Tests should cover four things: a value returned from another thread, a void call, an exception rethrown to the caller, and a direct call when already on the main thread.